External tools that append a line to the exports file have no way to tell the running console to show it. The console only learns of the change when it rereads the file. The single-instance channel should carry this notice. Its wire format should be documented so that outside tools can send messages on it.

Today the header describes an abstract Unix socket per mark, whose holder gets small numbered messages from later starts. It defines only instance_msg_activate, which restores the window and raises it. The wire form of a message is not written down anywhere, so nothing outside our own programs can speak to the holder. I want a tool that appends to the exports file to poke the console over this same socket, instead of making it poll the file or adding a second channel.

I'll spell out the protocol in the comment: the number in decimal, a line feed, on a fresh connection that is then closed. I'll add a message number for "exports line added" equal to the console's window message 10001, so the receiving side can probably forward it directly. The server holds the same mark machinery and must ignore the number. The receive loops in the console and server still need checking: they must parse decimal-plus-newline and treat unknown numbers as harmless. A test should send "10001\n" and see the console react while the server does nothing.